Several widget view tests each carry their own copies of the `path` and `makeGroup` helpers. The list and tree fixtures also repeat the same view setup. The tree data model test should stop defining these locally and use one shared copy, so the helpers cannot drift apart between test files.

The tree data model test defines `path`, which wraps an initializer list of ints into a `qvModelIndex`. It also defines `makeGroup`, which builds a detached `qvTreeItem` with count children named name.0, name.1 and so on. Both sit in its anonymous namespace, and the tree widget test has near-identical copies. I am moving both into the shared test support header as inline functions, with the same bodies, so any test can include them. Inline or anonymous-namespace statics are needed there, because the header is included by several test sources.

In this file I include the support header first and delete the local definitions. If I left them in the anonymous namespace, a call such as `makeGroup` with a `QString` argument would also find the header's version through argument-dependent lookup, and the call would be ambiguous between the two. `fill` and the rest of the tests keep calling `path` and `makeGroup` unchanged, so the existing tests cover the move. The header now also pulls in QtTest and the widget headers, which this test probably already links, but that still needs a look.